A detector box that only partly resembles a face is still kept as a face when more than a quarter of it is skin-coloured and its eyes are not. Wall or door patches then stay selected as skin beside the real face. Such boxes should be rejected, and the selection should hold only real faces.

Today AcceptSkin writes the raw skin of the extended box and accepts it if more than a quarter of the box is skin by colour and the eye areas are not. A skin-toned wall or door passes that test easily: a quarter of the box by colour is a low bar, and a flat surface has no eyes to fail the eye check. So the false box's raw skin stays selected. I want two more conditions. The box must look like a face at all, and skin by light must make up a set share of the face oval. The oval share, which I plan to call LightSkinShare, is a separate test from the quarter-of-the-box colour test. I am adding these conditions rather than just raising the quarter threshold, because a higher colour threshold would also drop real faces that are small, shadowed or partly covered.

The doc comment on AcceptSkin has to list every condition. A rejected box still leaves the selection as it was. I still need to check the callers and how the oval is computed for very small boxes. A test should pin down that a uniform skin-coloured patch is rejected while a real, dimly lit face is still accepted.